Today `poll N` only writes its CSV after the whole run ends. If polling is interrupted with Ctrl-C or SIGTERM, the samples taken so far can be lost. The CSV should grow as samples are taken, and an interrupted run should close its files complete. It should exit with a distinct code so scripts can tell an interruption from a failure.

Right now RunPoll drives the polling loop N times and feeds "Read Volts" into the chart store. Only when the loop finishes does it export that store as CSV. The header comment promises 2 for an unknown scan or read name and 1 when polling stopped early or a file was not written. That makes the CSV all-or-nothing: a long run stopped by the user leaves no chart rows on disk. I want the rows written as each sample is taken, and a stop signal handled so the loop ends cleanly and both the CSV and the communication log are flushed and closed. The run then returns 130, the conventional code for Ctrl-C, so callers don't confuse an interruption with a device or file failure.

The scan/read name selection probably moves to a shared helper, which is why the per-file map lookups go away. The per-tick work likely moves into a run object instead of staying inline. Tests should pin three things. The CSV must hold every completed sample after a stop partway through. The last row must not be half-written. The exit codes must be 2 for bad names, 1 for early stops or write failures, and 130 for a signal. The header comment also needs updating to describe the streaming CSV and the new code.